Our printf-style formatString has problems with numeric arguments that are out of range. If a real such as 1e300, -1e300 or NaN is formatted with an integer conversion like %lld, the result is undefined. The "*" width and precision arguments are taken as full 64-bit values with no limit, so one argument can ask for gigabytes of padding. Out-of-range reals should saturate, with NaN reading as 0. Star widths and precisions should act like C's int and stay within the largest width or precision that can be written in the format string.

Today FormatArg::asSigned casts a Real straight to std::int64_t. For values at or above 2^63, below -2^63, or for NaN, that cast is undefined behaviour. I'll return 0 for NaN, int64 max for anything ≥ 0x1p63, and int64 min for anything < -0x1p63. I'll leave -0x1p63 itself to the normal cast, since it is exactly representable. In-range values still truncate toward zero, so -2.9 reads as -2. The star path calls next().asSigned() and uses the 64-bit result directly as width or precision. I'll route both through one helper. It narrows to int32, as C reads a "*" argument, so (1LL<<32)+3 becomes 3. It then clamps to ±kLargestNumber (999999).

That limit ties to parseNumber. I'll change its cutoff from "value < 100000" to "value <= kLargestNumber/10" so that written widths and star widths share one named ceiling. A fixed cap keeps both consistent, and rejecting the argument would break what C does. Edge cases: int64 min narrowed to int32 becomes 0, which gives no padding. int32 min clamps to -999999, which means left-justify 999999 wide. Huge positive precision caps at 999999 digits. Tests should cover saturation at ±1e300, ±0x1p63 and NaN; 2.9 feeding a precision; 32-bit truncation of widths; and the exact output sizes at the cap.